In the batch runner, a key that is a menu item's shortcut is passed straight to the hot-key table. So it does not do what the same key does in the window. Shortcuts should behave the same in both places. A disabled item should let the key fall through, and an item that needs a window dialog should fail with a clear message.

Right now the key command in the edit commands calls x.keys().press(ctx, *k) directly. ScriptRunner knows nothing of menu items, so a shortcut key in a script only reaches the hot-key table. In the window, shortcuts used to sit in the action table's shortcut field. They now move to a shared table of menu shortcuts that both sides dispatch through. The runner needs a way to run a menu item by its designer name. I will keep a map from the designer name to the name of an existing batch command. I am not copying the handlers, because they often open dialogs. That way the item's work stays in the registered commands.

There are three cases. If state_.view.enabled marks the item disabled, runMenuItem returns false and the key goes on to the hot-key table. If the item has no bound command, it is probably one that asks in a window dialog. That case throws a ScriptError telling the user to call the command instead. Otherwise it runs the command with empty ScriptArgs and returns true. Tests should cover all three cases: a bound item running, a disabled item falling through, and an unbound item raising the error. The bindings themselves still need to be registered where the commands are.